Some of the C++ sources have drifted from the project's formatter style. A multi-line lambda argument passed to GuardedAnswer sits at the wrong indentation. A continuation line in a long boolean condition is off by a couple of columns. Short one-line function bodies, over-long calls and an out-of-order include appear elsewhere. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real behaviour changes. No behaviour should change.

In HostSchemeRequest, the two lambdas passed to GuardedAnswer are laid out by hand. The first lambda starts right after the open parenthesis, and the error handler sits flush at the call's indentation, which is not how the formatter breaks a call whose arguments do not fit on one line. In TWebBrowser::GeometryChanged, the second RaiseEvent operand of the `||` is indented two columns past the first operand it should line up with. Neither spot changes meaning: the same lambdas run in the same order, and the condition that returns early is identical.

I am going to reformat the file exactly as the formatter would, not adjust it by eye, so that a formatting check stays quiet afterwards. For the GuardedAnswer call that means breaking after the open parenthesis and indenting both lambda arguments one continuation level. For the condition it means aligning the continuation with the first operand inside the parenthesised group. I am not rewriting the lambdas as named functions or restructuring the condition. That would be a real code change mixed into a cleanup, and it would make review harder.

Other files need the same pass. Short single-line bodies in the dispatcher, the terminate helper and AdoptGObject get split onto their own lines. An over-long gtk_window_set_type_hint call gets wrapped. In the tests, the ApplicationTerminate include moves into sorted order and an Eval call is rewrapped. No new test is needed, because behaviour is unchanged. The existing tests, such as the host-callback guard test, should still pass, and the formatter should report nothing left to fix.